The printed punctuation list always ends each page with the fixed English text "Page n", while the rest of the printout (title, list name) comes from the caller and may be in another language, such as French. The text in front of the page number should be supplied by whoever prints the list, so footers match the interface language. The layout's separate page-fitting scale helper, and its test, should also go.

Today `Layout` takes a title, a list name and the rows, and emits drawing steps. The footer comes from `Footer(out, page)`, which always draws the literal "Page " followed by `fw::Str(page)` at 500, 780. `Layout` calls it in two places: before each `NewPage` step when a block's page changes, and once after the last block. Because that string is fixed inside the layout, a French printout still gets an English footer. The fix is to have `Layout` take the footer text as a parameter, like the title, and hand it to `Footer` at both call sites. The text is joined directly to the page number, so the caller includes any trailing space. An empty text gives a bare number. Position and page breaking stay as they are.

`ScaleFor` computes the minimum of the width and height ratios against `kLayoutWidth` and `kLayoutHeight`. The header now says the printer fits the layout into its printable area, so I believe nothing needs this helper, though I should confirm there are no other callers. I remove it and the `FitsA4AndLetter` test. The header declaration and comment change too. The existing test passes "Page " and should still expect footers "Page 1" and "Page 2" for 157 rows, which does not confirm that both call sites use the supplied text. Every other caller of `Layout` needs the new argument.